RunContext keeps its own copy of every command-line switch, the same fields RunSwitches already has. Start-up then copies them across one by one. Adding a switch means editing three places, and one that gets missed is quietly dropped. The run should hold the parsed switches directly, with a single definition of each.

Right now RunContext repeats the twelve fields of RunSwitches, from LockSystemKeys through SubjectiveOnly, including QuestionList with its comment on indexing. takeSwitches in the start-up code assigns each one in turn. Nothing checks that the two lists match. A switch added to RunSwitches but not to RunContext or takeSwitches would be parsed and then lost without any error. I'll make RunContext derive publicly from RunSwitches. Every existing run.LockSystemKeys-style access keeps compiling with the same name and type. Start-up can then assign the whole base at once through a static_cast to RunSwitches&, and takeSwitches goes away. I'm choosing this over a nested run.switches member because that would require rewriting every caller.

The header now has to include run/run_switches.h. The QuestionList comment moves onto the struct, and the top comment of run_switches.h should stop saying start-up "copies them into the run". The defaults stay the same because they already matched in both places. I still need to check that the QList include in RunContext is used by something else. A test should confirm that every switch from the parsed command line shows up on the run after runStartup.